The Edit menu items for the standard track occupancy ("Standardgleisbelegung") and the current track occupancy ("aktuelle Gleisbelegung") do nothing today, because they are not wired to any window. Both items should open their occupancy editors, so users can assign trains to tracks from the menu.

The menu dispatch comes from buildTable(), a list of MenuCommand entries that pair a menu item with a function taking the Program. Neighbouring Edit items such as mnuEditINOUTDefinition, template editing and train definition already have entries. mnuEditStandardgleisbelegung and mnuEditaktuelleGleisbelegung have none, so triggering them probably falls through silently. I will put the two openers in their own header, occupancyeditorcommands, in line with how the other window openers seem to be kept apart. I will add two table entries, standardOccupancyEditor and currentOccupancyEditor, next to the other Edit entries, and include that header. This keeps the existing dispatch mechanism as it is, with no special case.

The editors have edge cases to consider. They probably refuse to open when there are no trains. The current editor waits hidden until a track is clicked. The window tests should cover both. They need a layout with several Zugdef rows, some with a standard GleisNr and some with a blank one, and one Gleisbild cell whose ZugBelegung is set. The test triggers each menu action, then clicks cell 2535 so the current editor appears, and then checks the window.